The employee CSV export reads from the global database singleton. It cannot run against a specific connection, for example a test database or a connection the caller already holds. The export should read through a connection supplied by the caller, like the neighbouring settings and SSP reporting code is moving to, so its queries are explicit and testable.

Right now `EmployeeCsvExport::read` calls `DatabaseHelper::instance().database().query(exportQuery(), {companyId})`, and `exportTo` calls `read`. The only dependency is a hidden global. The header comment even says the rows are "read from DatabaseHelper's database". The surrounding code (data management queries, SSP reporting, employee detail) is being converted to take a `SqliteConnection&`. This export should follow the same pattern so callers and tests decide which connection is used. I'll thread the connection in as the first parameter of both `exportTo` and `read`, and drop the `database_helper.h` include.

The CSV formatting in `csvText`, the `QSaveFile` write and the error handling stay as they are. Only the source of the rows changes. Every caller of `exportTo` and `read` must now pass a connection and probably needs updating, along with the header comment. A test should open a fresh connection, insert a company and employees, and check that `read` and `exportTo` return exactly the expected rows and count through that connection, without touching the singleton.